When another connection holds the database's write lock past the busy time-out, or the disk is full, the logger's flush cannot write, and that should not take the service down or lose its messages. Queued events should stay queued and be written, in order, once the database accepts writes again. The queue needs a bound: past it the oldest events go, and a warning records how many were lost, dated where they were. A fatal message must still end the process even when it cannot be stored. This matters because a short lock or a full disk should cost nothing.

The logger collects events in memory and writes them in one go on Flush. The test suite already pins that a fatal message ends the process through the exit action even when the database refuses the write. What it does not cover is a plain storage outage. A second connection holding BEGIN IMMEDIATE past the busy time-out makes the write fail with "database is locked". Today that failure probably escapes Flush as an exception, and the batch it was writing is probably lost with it. For a background service that turns a passing lock or a full disk into lost history, or into a stopped service.

I want a failed write to leave the queue as it was. The transaction has to be rolled back so the connection is not left inside one, and the database has to remember that it is failing so the next flush simply tries again. The alternative the existing shape suggests, catching and discarding, is the loss I am trying to avoid. Retrying inside Flush would block the caller for as long as the other connection holds the lock.

Keeping everything raises the question of memory, so the logger takes a maximum queue length as a third constructor argument; a value of zero or less is treated as one. Past the bound the oldest events are dropped and counted. On the first successful write a warning goes in front, saying how many older events were dropped while the database could not be written. It carries the time of the first event it stands for, so it sorts where those events were. After that write the dropped count returns to zero.

The edge cases matter. A fatal message must still end the process: Flush rethrows the ESQLiteException, and the exit action still runs with FatalExitCode. The exit action is called at a moment when the write lock may be unavailable, so the test's version only records the code. The rollback after a failure must tolerate SQLite having already ended the transaction itself, which the SQLite wrapper test for rolling back after such an end covers. The destructor probably has to say something about events still queued at shutdown, because their texts are lost. The usage queue gets the same treatment, so its existing failure case that relied on a held lock now has to raise its error through a trigger instead.

The tests build a logger with a bound of 5 and a 50 ms busy time-out, and block writes from a second connection. In the first test, two events survive two failed flushes without an exception, with Count at 2, no open transaction, and Outage().Failing() true. A third event is added during the outage, and all three are written in order once the lock is released. After that the queue is empty, the outage is cleared, and no exit code was recorded. In the second test, eight events against a bound of 5 leave 5 queued and a dropped count of 3. The written rows begin with the warning at level 1, and its time is no later than the next row's. The third test checks that a fatal message during the outage still makes Flush throw and records FatalExitCode.